A few source files have drifted from the project's automatic formatting style: trailing comments in the TCheItem struct are padded wider than the formatter wants, and TOrderParams::Create has hand-aligned parameters. Bring them in line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In TCheItem, the trailing comments on ULPrice, DLPrice, CVolume and CVolAmt sit three spaces after the initialisers. These four lines form one consecutive group of commented members, and the formatter's alignment rule puts that group's comments at the narrowest common column, which is two spaces. CPRate and CheType carry no comment, so they break the group. That means Volume and whatever follows it form a separate run whose four-space padding I leave alone. TOrderParams::Create is in the same state: its parameter wrapping and brace-initialiser columns were laid out by hand, and I let the formatter reflow them.

I am only running the formatter, not hand-tweaking, so its output stays the single reference and a re-run changes nothing. Member order, types and default values stay exactly as they are, and so does the argument order in Create. No test is needed beyond confirming that the build still passes and that the formatter reports these files as clean.